Several lines in the practice-screen tests and the practice review panel code run past the project's line-length limit. They make diffs and side-by-side review harder and fail the formatter check. Rewrap them to fit the limit without changing any behaviour or test expectation.

In this test file, one assertion in ARefusedIForgotLeavesTheDrawTheTypedTextAndTheFocus puts the PhraseRecordAnswerRequest count check and its streamed message "within the interval of the first press" on a single line. That line is too long. The same problem shows up in the panel source, the reading-time tests and the forgot-gesture tests, so I am reflowing all of them in one pass the way the formatter would. Here the fix is to move the streamed message onto a continuation line. I am not shortening the message or renaming anything, because the message text is what a failing run prints.

Nothing semantic changes. The expected count of 1u, the message text, and the neighbouring checks on drawsShown, shownUuids and the answer field text all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that shows the rewrap was purely cosmetic.